Each window centres itself on screen with its own hand-rolled code. They disagree about which screen to use: the widget's own screen, the parent's, the main window's, or always the primary one. I want every window centred the same way, through one shared placement helper that lives with the platform code.

Right now TForm1::showEvent centres the main window on this->screen()'s available geometry, and only on non-spontaneous shows. TForm6 has a private centreOnScreen member that prefers the parent's screen and falls back to the primary one. TForm4 always uses the primary screen. TForm5 uses mainWindow.screen() and falls back to the primary screen. The worksheet code already has a window placement helper with a centreOnScreen taking a widget. It is the obvious single home for this, so I'm moving it under platform rather than writing yet another copy.

In this file, showEvent will call centreOnScreen(*this) in place of the inline QScreen arithmetic. The QScreen include then goes, and the platform header comes in. The guard on spontaneous show events stays as it is. The worksheet includes get repointed to the new path, and TForm6's member declaration is dropped. I still need to check that the helper's screen choice and its null-screen handling fit each caller, especially dialogs with no parent. A test should show a window and check it lands centred on the expected screen's available area.